The shipped-help tests do the same groundwork twice. One test builds the help file table, extracts it and checks every file byte for byte. A second test builds the same table again, twice, to check that every link and picture in the pages leads to a help file. The test suite is being trimmed, and these two checks cover the same set of files. I want one test that walks the table once and still makes both guarantees, with no loss of coverage.

Today the first test builds the table with BuildHelpFileTable, extracts it into a folder whose path contains a blank, and checks each file's header, its GIF decoding and its written bytes. The second test calls BuildHelpFileTable once to collect every name and the set of GIFs not yet referenced. It then calls it again to scan each HTML page for href, src and url() references. Both tests load the same resources and iterate the same table, so the split only repeats setup.

I'll fold the second test into the first and keep the single table and resources instance. The names and unused sets can fill in the existing per-file loop, right where each file's bytes are already loaded. The reference scan then iterates the same table instead of building a new one. I'll mark a file as a picture candidate when it is not a page (type differs from kHtmlResource) rather than testing kGifResource directly. That reuses the page flag already computed. It should be equivalent, because the same loop already expects every non-page to start with GIF89a and decode as a GIF, so a stray type would fail there. The test name needs to state both guarantees.

One consequence is that the link check now sits behind the ASSERT_TRUE on ExtractHelpFiles and the per-file ASSERT_TRUE on loading. A failed extraction therefore stops the test before any links are scanned. I think that is acceptable, because the link check means little if the files cannot even be loaded. The regex and the per-reference checks after the loop stay as they are. The test should still pin down that every file is written byte for byte, that every picture decodes, and that every reference resolves to a known help file.